The kernel-shift CPU source does not match the formatting the rest of the kernels are being brought to. It puts short `if` bodies on their own lines, leaves a few lines longer than the rest of the code allows, and uses two spaces before trailing `// namespace` comments. Running the formatter over it produces noisy, unrelated diffs in any later change. I want this file laid out in the shared house style so it matches its neighbouring kernels and future edits show only real changes. Behaviour must stay exactly the same: same output, same early returns, same instantiations.

Today `shifted_pixel` copies the channels, linearizes R, G and B through `rec709_to_linear` when asked, and fills the first extra channel from `gray_from_rgb` when the output pixel has one. `execute` checks that both layers have data and at least one pixel on each axis, returns early otherwise, and launches `shift_kernel_row` over the output height. None of that is wrong. What differs from the style the header and the FFT and iris kernels are moving to is layout. Short `if` statements are split over two lines, the `out_ok` expression and the `launch_cpu_kernel` call run past the column limit, and the closing namespace comments have two spaces before `//`.

I'm making this a pure reformat, probably the output of the project's clang-format settings, not a hand edit of selected lines. That keeps this file consistent with the others being reformatted alongside it, and it means the next formatter run leaves the file alone. I'm not touching the logic, even where I could. For example, the `in_ok`/`out_ok` checks could be folded into one condition, but that would mix a behaviour-adjacent edit into a whitespace-only change and make review harder. Where the formatter would reflow text that carries meaning, as with the stringified `ASSERT` conditions in the FFT kernel, that code needs fencing with clang-format off/on. In this file nothing like that is present, since the comments only shift in spacing and the template instantiation list stays as it is.

Because the tokens stay the same, the test is simply that everything builds and the existing kernel-shift results stay bit-identical for the three instantiations: RGBA to RGBA, gray to gray, and RGBA to RGBAW. A formatting check in CI, if one exists, should also pass on this file afterwards.